When the height of a numeric input field is lowered before the field is first shown, its spin buttons keep their old, larger height. They stick out past the field until a resize event arrives on show. The buttons should always fit the new height right away.

Today TNumIO2::SetHeight only resizes the widget to the larger of the requested height and kMinHeight, then repaints. The button height is probably kept within the field by the resize-event handling. A widget that is not visible yet does not get its resize event until it is shown, so any getter read in between, and any paint done in between, still sees the old button height. That can be greater than the field. The layout code already has ClampLayoutToSize, so I can call it straight after resize() in SetHeight. This needs no separate fix-up path, and it works the same whether or not the widget is visible. I don't want to depend on forcing a show or sending a synthetic event.

The test works on a field that is not shown. It asserts isVisible() is false, then sets height 10. The field should report 18 (the floor), and the button height should be 18 too. Raising the height to 40 afterwards must leave the button height at 18, because clamping only ever shrinks the buttons and never grows them.